When a user cancels a running database statement, the command should end quietly. No message should appear, nothing should be logged, the main window should stay open, and no half-finished work should remain in the database. Cancelling is a deliberate user choice, not an error to report.

Today runCommand and handleGlobalError have no case of their own for StatementCancelled. Abort is silent, ConnectionLost has its own reporting path, Refusal shows a warning, and SysError has its own handling. A cancelled statement therefore reaches whichever later handler matches it, which probably means it is reported or logged like a failure. Work the command began inside BaseTransaction, such as an earlier insert, may also be left in an open transaction. I will catch StatementCancelled right after Abort and before the other cases. That way it wins even if it derives from one of the error types further down. Both entry points will then call a small shared helper that rolls back the session's db.

The rollback sits inside a try that swallows everything. There may be no open transaction, or the rollback itself may fail, and an error handler must not throw while handling cancellation. A test should cancel during a slow statement inside a command. It should then check that the code after that statement never runs. It should also check that the transaction is closed, the inserted row and the event-log entry are absent, and the prompter recorded nothing. Finally it should check that the window was not closed and programReady still holds. The same checks are needed through handleGlobalError with an open transaction.